On simple pages, paragraphs that wrap inside the centred column get cut off or overlap the content below them. The column needs to take the height its text actually requires at the width it is given, and still stay centred and capped at its maximum width.

Right now SimplePageColumn puts m_column into the horizontal `centre` layout with stretch 1 and Qt::AlignHCenter | Qt::AlignTop. Once an item has an alignment, the layout stops giving it the full cell. It sizes the item from its size hint, so the height is the preferred height. For wrapping labels that preferred height is measured at some natural width, not at the narrower width the column really gets, which is at most maximumWidth. So the column ends up too short and the wrapped text is clipped.

I am dropping the alignment and placing m_column between two stretches of factor 1. Without an alignment, the layout fills the cell and honours height-for-width. The matching stretches on either side keep it centred horizontally, and setMaximumWidth still caps it. I keep a comment explaining why, so nobody restores the alignment later. Vertical top placement should still hold, since m_stack aligns its contents to the top, though I need to check that on a tall window. A test should build a column narrower than a long label's natural width and assert that the label's height is at least heightForWidth at its actual width.